When saving a list of records fails because the whole list could not be written, the log only says "Error during" saving, with no reason. The log should say why the list was refused, for example that a reader would reject it, and that the previous file stays.

Today `saveEach` calls `PropertyListEncoder::encodeEach`. When that fails, it calls `logRecordEncodingFailure` with just the stored type name and returns nothing, so the old file is kept. The encoding error carries a `debugDescription`, but it is thrown away. The other file suggests the list writer can now refuse a list for the same reasons the reader would, such as read-budget limits. That makes the reason worth recording, because "Error during saving" no longer tells anyone what went wrong.

I'll add an optional `why` parameter to `logRecordEncodingFailure`, defaulting to empty, instead of adding a second logging function. That way any existing callers that pass only the type name keep the old message. `saveEach` will pass `encoding.error().debugDescription`. The logging code then chooses between the old "Error during" text and "Not saving <type>: <why>; it keeps what it held".

One edge case: if `debugDescription` is empty, the message falls back to the old text. A test should check that a list the reader would refuse is not written and that the earlier file remains.